Starting the application takes longer than it should, partly because the print job creates its high-resolution printer object as soon as it is constructed. Creating that printer makes Qt look up the system's printers, which is slow, and most sessions never print at all. Startup should not pay that cost. File Print, print preview, Page Setup and the default-metrics and orientation queries should keep working exactly as before whenever they are actually used.

Right now the QBX_PrintJob constructor builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list, so every launch pays for printer discovery. GetPrinter() in the header just dereferences the pointer. GetDefaultPrinterMetrics and SetPrinterOrientation also go straight to m_printer and carry !m_printer guards, and RunPrintDialog passes *m_printer or m_printer.get() to the runner or QPrintDialog. My plan is to stop creating the printer in the constructor and have GetPrinter() create it the first time it is called. Since GetPrinter() is const and is called from const methods such as GetDefaultPrinterMetrics, m_printer has to become mutable, and GetPrinter() moves out of the header into the implementation file. I could keep the null checks and have those methods return false until something else creates the printer, but that would change what they do: the default metrics would come back empty on a fresh start. So every use should go through GetPrinter(), which also makes the guards pointless.

Every caller in this file and RunPrintDialog then uses GetPrinter(). Other direct uses of m_printer elsewhere in the project still need a check. The first call happens on the GUI thread, so creating it lazily does not introduce a threading problem. A test should confirm that constructing a QBX_PrintJob does not create a QPrinter. It should also confirm that GetDefaultPrinterMetrics returns true with valid metrics on a fresh job, that SetPrinterOrientation still returns false when the orientation is already the one asked for, and that repeated GetPrinter() calls return the same object.